The PICT reader's tests leave several kinds of file unchecked. These are 32-bit direct pixels packed by dropping the pad byte, repeat runs that run past the end of a row, and source rectangles that are scaled or partly outside the pixels. Extended version 2 headers at resolutions above 72 dpi are not checked either; their pixels should be kept at the header's resolution and not shrunk to the 72-dpi frame. Cut-off files should never give a larger or unexpected picture, and the plugin's MIME type should map to its format keys. All of this should be pinned down so that hostile or unusual files decode predictably.

The decoder test has one fixed placement case. It draws the right column of a 2 by 1 source, 2 by 2, into a 3 by 2 frame at 10, 20. Nothing covers scaling down, destinations that start left of the frame, or source rectangles that reach beyond the pixmap. I will make placesAndScalesIntoTheFrame data-driven. It keeps one 4 by 1 source row of red, green, blue and black, and each case supplies a source and destination QRect. A small lambda writes a QRect in PICT order: top, left, bottom plus one, right plus one. The first row repeats the old case. The others check plain copying, four columns shrunk to two (red and blue, so nearest-neighbour sampling), a doubled copy clipped at the frame's left edge, and source columns at -1 or past 3 that must leave white.

Packing and runs are the next gap. I am adding a 32-bit pixmap with packType 2, where each pixel is three bytes with no count bytes. I am also adding runs that overflow the row. An 8-bit row 300 wide has rowBytes over 250, so its byte count is a u16. It gets 0x81 runs of 128 bytes each: 128 red, 128 red, then blue, of which only 44 fit. The extra runs after that must be dropped and not spill into another row. The 16-bit case does the same with two-byte pixels, in both orders: an overlong run first with a dropped run after it, and a short run first with an overlong run after it. The decoder probably needs to clamp run output to the row, and these cases pin that.

High resolution needs help in the byte builder. Version2 now writes its header through a private header(dpi, …) that puts dpi into the fixed-point resolution fields. HighResolution writes a frame at 72 dpi and bounds at the given dpi. The test draws a 4 by 2 raster into 4 by 2 bounds at 144 dpi, while the frame is 2 by 1. It expects all eight pixels and dotsPerMeter of 5669 on both axes. The size limit must then apply to the bounds and not only to the frame. So I am adding a damaged-file case with bounds of kMaxPictSide plus 2 at 144 dpi. Its 72-dpi frame fits the limit, so only a check on the bounds refuses it.

For damaged files the loop over prefixes only checked that nothing crashed. I want it to assert that every prefix of a refused file also decodes to null, and to report the byte count when one does not. In keepsRowsDecodedBeforeTheDamage, every cut of the good file must give either nothing or a picture of exactly the whole file's size. It must never give a larger one. This is what "paints as it reads" should promise: size is fixed by the header, and later opcodes cannot grow it.

For the plugin, Qt pairs each key with the MIME type at the same place in the metadata lists. image/x-pict should therefore resolve to pct and pict, and no empty MIME type should appear. The plugin's JSON probably needs a MIME entry per key, and I still need to look at it. I am also rewording the fuzzer test's comment. The malformed folder now holds hand-made hostile inputs as well as fuzzer findings, which the comment says tools/fuzz-pict.sh copies in.

Edge cases I am watching are the u8 versus u16 byte counts around 250, and the 72/dpi rounding in the frame, which is exact here. Clipping on both sides also has to leave undrawn pixels white.